Fault handling in the middle of an operation is tested piecemeal: protocol tests, session outcome tests, doPfu tests and decoder tests each carry their own hand-picked rows of "fault at request k ends in this error or cause". The picks overlap, each copies request numbering into comments, and none is complete. I want one place that says, for every operation, which cause each fault at each request ends in. The per-layer tests should then keep only what is theirs, so a protocol change means updating one table instead of hunting through five files.

Today `ShortTransfersAndUndefinedStatusAreErrors` runs five rows across `getMouseId`, `activeProfile` and `uploadProfile`. It injects `shortAnswerAt` or `badStatusAt` at hand-counted request numbers (1, 2, 3, 7), and a comment spells out the upload sequence as reset 1, status 2, start 3 and so on. `StallAndSilenceAreUsbErrorsAndLogNothing` stalls `removeProfile` at request 3 and silences the reset at request 1. It waits out the roughly 1000 ms libusb timeout, checks that the log stays empty, and then checks that the driver recovers. `EachOutcomeNamesItsCause` in the session tests adds seven more fault rows for `activateProfile` through a `faults` field, and the doPfu test adds a slot limit column. All of these ask the same question for different operations at different requests, and none of them covers all the combinations.

The real cause is that nothing owns the question "fault × request × operation → outcome". Each suite took a sample of it. The fix is to let a single matrix answer it and to cut each suite back to what only it can show. The existing comments already point that way: the upload tests say "Faults in the middle of an upload: the doPfu tests". I will change those pointers to name the fault matrix, so a reader knows where to look.

In the protocol file, I reduce the short/undefined test to the statement of the rule: a status answer must be whole and a value the firmware defines. Two rows remain, `shortAnswerAt` with "short transfer: 0 of 1 bytes" and `badStatusAt` with "undefined status 0x5A". Both inject at request 2 of `activeProfile(1)` and expect exactly 2 requests, because the command must not be sent. `activeSlot` staying 0 is still asserted. The `slots.empty()` check goes, because no upload runs any more. The function type, the upload lambdas and `SCOPED_TRACE` go with the removed rows. I drop the stall and silence test entirely. Before I do, I need to check that the matrix probably covers stall and no-answer as USB errors, the empty log, and recovery after `inject(nullptr)`. Otherwise those properties are lost, and recovery in particular is not a per-request outcome.

In the session test I remove the seven fault rows and the `faults` member. The `at` helper, the now-unused `right` selector and `using sim::MouseFaults` go too. The setup loop stops copying each config to set faults and takes `const MouseConfig&`. `EachOutcomeNamesItsCause` keeps the causes that come from selection, files and IDs. In the doPfu test I remove the "large" and "slot too small" rows and the `slotLimit` column. Probably the upload tests own the device size limit already, but that needs checking. In the DFU decoder test, the header field refusals (payload length 0 and 31, bad version digits) move to the header reader's own test. A note in the decoder test will say so.

The edge cases that matter are the ones the sampled rows happened to cover. Among them are a chunk only partly taken deep in an upload (request 7), a short answer to the start command, busy forever, and unplugging mid-operation. I must check that the matrix reaches each of these and maps them to the same messages and causes, for example `Cause::Busy`, `Cause::Disconnected` and `DeviceError` for stall and status 2.

What the remaining tests should pin down is narrow. In the protocol test, a bad status answer fails before the command goes out. In the session test, every non-fault cause is still named. The doPfu log texts stay as they are for the cases that remain. The "no log file unless asked for" check in the session test stays.